The main window class is called CMolvaneQuillmarDlg, and the page views go by CDataFormView, CDataModelView and CSummFormView. These names do not say what each piece is, so readers and tests have to guess. The main window and its pages should carry names that describe their role. The behaviour of the Save button and everything else stays exactly as it is.

This file holds the Save button handler, OnSave, and a helper, AskForFile, which returns the dialog's SaveChoice. Both are written against CMolvaneQuillmarDlg, and the file includes mainwnd/MolvaneQuillmarDlg.h. The main window class is renaming to CMainDialog with a matching header, so this file has to follow. That means the include, the SaveChoice return type and local in AskForFile, and the OnSave definition. RecordToSave, the file dialog call and the logic in OnSave stay the same. I am doing a straight rename, not a typedef alias under the old name, because an alias would keep the unclear name alive in new code.

The rename runs across the project. The dialog's own source moves, and the views become CGraphPage, CDataListPage and CSummaryPage. The text-fit and download tests switch to the new names and headers. Any other file that still names CMolvaneQuillmarDlg or the old view headers probably needs a look too. No behaviour changes, so the existing tests are what pins this down. The project should build, and those tests should pass unchanged apart from the names.